The host window owns its main dialog through a raw pointer. Every place that deletes it repeats the same steps by hand. The focus handling for activation and restore also sits inline in the window procedure. Ownership should be automatic and leak-proof, and the focus logic should live with the window so it can be reached and tested in one place.

Today hlavni_okno keeps dlg_hlavni as a raw pointer. The destructor, vytvor and pri_zavreni each copy the pointer, null the member and delete it. That is easy to get wrong, and any new path risks a leak or a double delete. I'm switching the member to std::unique_ptr<dlg_hlavni> and leaving dlg_hlavni forward-declared in the header. This means the constructor must be declared here and defaulted out of line where the full class is visible, as the destructor already is. Otherwise the deleter can't be instantiated. pri_zavreni still resets the dialog explicitly before g_nastaveni->uloz(), because the dialog's teardown writes the folder texts into the settings, so that order must hold. Callers and tests that read hlavni_dialog now need .get().

I'm also moving the WM_ACTIVATE and WM_SETFOCUS handling into a member, zprava_fokusu, which returns whether the focus was given back. WA_INACTIVE keeps the focus, and activation while not minimised restores it. For WM_SETFOCUS, a previous control that is a child of this window becomes the one to restore. A test should cover these cases plus the restore after minimising.